The parameter-string fuzzer runs a full traced host per input, so each input pays for finding gauges and formatting trace text, and it counts events by searching the trace. It should instead run on one untraced host for the whole run and still bound the events a module sends. A long-lived host must also refuse placements cleanly once its placement ids run out, not overflow.

Right now `find_gauge` walks the vector that `gauges()` builds, which probably copies the module's table on every lookup. The only way to count `send_event` calls is `trace_.count("send_event")`, which gives nothing once tracing is off. I'll make `find_gauge` return nullptr when there is no `module_` and walk `module_->linkage()->gauges` directly, stopping at the first null entry. I'll add an `events_sent_` counter that `service_send_event` bumps before it traces. That count stays true whether tracing is on or not, and it beats parsing trace text. The fuzzer reads it as a difference before and after each gauge, so it never has to reset it.

Keeping one host alive exposes `next_id_`, an `int` that starts at 1 and only ever grows. `place` will refuse with an error once `next_id_` reaches `INT_MAX`, returning -1 like it does for an unknown gauge. That way ids never wrap into reused or negative values. The header comment on `place` needs to mention this second refusal. Tests should pin down that `events_sent` counts events with the trace disabled, and that `find_gauge` returns nullptr with no module loaded.